The program logs wind readings but gives a site supervisor no help deciding whether work can go on. We need an optional site rule. It should judge a rolling mean of the wind against a caution level and a stop-work level, and flag an inspection after a storm-level gust. The user should be able to set the averaging window and the thresholds in tenths of m/s, plus how long the mean must stay low before a state clears. These settings must persist in the INI file. A file belonging to someone who never turns the feature on must stay untouched.

Today readSettings fills Port, ComSt, fName, fOut, fTime, Reconnect and Sound from the store, and writeSettings writes them back. Reconnect and Sound are written only when they differ from their default or when the store already has them. There is nowhere to keep a site work rule. The session, the main window and the options dialog are all growing a site rule, so the settings layer has to carry it. I'll add a SiteSettings member to Settings. Because Settings compares with a defaulted operator==, the new struct needs one too.

The values belong in their own [Site] group rather than the main group. Its keys are Enabled, Minutes, Caution, Stop, Storm and HoldMinutes, kept in one small table so reading and writing index the same names. Speeds are stored as text such as "12.5" but held as tenths of m/s in an int. That avoids floating point in comparisons and in the defaulted equality. parseSpeed takes one to three digits and an optional single decimal place, checked by a regular expression. It then rejects anything outside kMinSpeed to kMaxSpeed, i.e. 0.1 to 999.9. speedText renders tenths back as "n.d". Both are public because the dialog needs them.

Reading follows the existing rule that a bad or absent key yields that key's default, key by key. Minutes reuses parseInt16 and must fall between 1 and 60. HoldMinutes is accepted from 0 to 60, and anything outside falls back. Enabled is true only when the trimmed text is exactly "1", so the rule stays off unless deliberately switched on. I am not validating the ordering caution < stop < storm while reading. A file could hold stop below caution, and silently replacing just one value could produce a different inconsistency. Instead I expose siteSettingsError, which returns a Japanese message when the order fails, so the dialog can refuse it. How the session treats an unordered set loaded from a hand-edited file probably still needs a look.

For writing I mirror the Sound logic. If the rule is off and the store has no Site/Enabled key, writeSite does nothing, so a user who never touched the feature keeps the file exactly as it was. Once enabled, or once the group exists, all six keys are written together so the group never ends up half-present. Writing "0" for Enabled after a user turns the rule off keeps their thresholds for the next time.

Elsewhere, the header comment on readSettings and writeSettings should mention [Site]. The options dialog gets a third tab with a checkbox and spin boxes and joins the tab order. The main window connects the session's work and storm signals. Those parts rely on this struct and the two text helpers.

Tests should cover:
- "12.5" parses to 125; "0.0", "1000", "1.25" and "abc" give nothing; "0.1" and "999.9" are accepted.
- speedText(5) gives "0.5".
- Minutes of 0 or 61 falls back to 10, while HoldMinutes of 0 is kept.
- Enabled values of "yes" or "2" read as off.
- A disabled rule on an empty store writes no [Site] keys; an enabled one writes all six, and reading them back gives an equal SiteSettings.
- siteSettingsError is non-empty when stop equals caution.